The guide server's frame loop must not be slowed by its network clients. A client that connects and never reads what the server sends, or many clients that connect and disconnect in quick succession, should leave the GuideStep rate about where it is with only the imaging program attached. If a stalled or churning client can throttle guiding, a misbehaving tool on the network degrades guiding for everyone. The end-to-end test should prove this, and the summary line it prints should report the frame rate under that load next to the normal rate.

The end-to-end test drives an imaging program through guiding, settling, dithering, pausing and stopping. It measures a baseline `stepRate` from GuideStep events, and its summary prints that rate with the settle and dither timings. During the paused phase it toggles `set_paused`, waits for 25 GuideStep events, and checks that none of them carry a pulse and that the app state reads "Paused". Nothing in it puts the server under client load. So the test would still pass if event broadcasting blocked on a client's full socket, or if accept and teardown work sat on the frame path. If that happens today, it probably lives in how the server writes events and handles connections. I still need to look at that code; it is not something to assume here.

The paused phase is a good place to measure. Frames keep arriving, guiding is steady, and `stepRate` already exists to compare against. I open one `ScriptedClient` named `stalled` with a null handler, as a client that is meant never to read, and keep it alive through the measurement. Then I open and drop 100 `visitor` clients in a loop, asserting each one connects, with the index in the failure message. From the timestamps of the first and last paused steps I compute `pausedRate` as (count − 1) divided by the elapsed time.

The check is that `pausedRate` is greater than 0.8 × `stepRate`. That leaves room for normal jitter and still catches a real stall. The 25 steps already being waited for are the sample, so no extra waiting is needed. Finally, the summary line reports `pausedRate` with "101 more clients" beside the existing rate.